A container or property can name another control as "Name" or, for an array member, "Name(i)". Three places each decode that form their own way, so a malformed or unusual reference can resolve differently depending on where it appears. I want one consistent rule everywhere.

Today ContenedorDe splits at '(' whenever the name ends in ')' and reads the index with LeeNumeroSiCabe. If the number does not read, it falls back to index -1, so the bare name may be found instead of nullptr. It never tries the whole string as a plain name first. MuestraCotas splits at any '(' and feeds atoi without checking for a closing ')'. BuscaContenedor is the strictest: it tries the whole name first, requires the closing ')', and accepts only digits before calling stoi. Three copies with three behaviours is the real problem.

I'll give Formulario a single lookup, BuscaNombreCompleto, built on BuscaContenedor's rules. It also caps the index at six digits so stoi cannot overflow. It returns nullptr rather than guessing. ContenedorDe needs a const overload, since it gets a const Formulario. It keeps its own empty-name check, because an empty Container() means the window. MuestraCotas and BuscaContenedor switch to the new lookup.

Tests should cover:
- "Frame" and "Frame(2)" resolving.
- "Frame(x)", "Frame()", "Frame(2" and a seven-digit index all giving nullptr.
- Any control whose name itself contains parentheses still being found, since the whole name is tried first.